Saving a PNG should not be able to change the image, but today the chunk writers are non-const, chunks come out of the list as mutable references, and header chunks have a protected hook for rewriting their stored bytes during a save. We want saving to work from a const image, with writing leaving every chunk untouched. We also want a choice of deflate engine for image data, zlib by default or libdeflate. It should be copied by Assign and reset by MakeBlankImage along with the other writer settings, so the output can be tuned without risking the image.

Right now TChunk::Write is a non-const virtual, and TChunkIHDR and TChunkIDAT override it the same way. TPNGList::Item hands out a mutable TChunk& even from a const list, and TChunk exposes a protected MutableData() so that subclasses can touch data_. The IHDR comment says its 13 bytes are "rebuilt from the image header on every save", which hints that writing is allowed to update the stored bytes. That breaks the idea that saving only reads. I want saving to take a const image and its chunks to stay read-only, so I'll make Write const throughout and have Item return const TChunk&. I'll also drop MutableData, since nothing should change data_ during a write.

The header chunk can simply build its 13 bytes on the fly each time it is written and not store them. I'll reword its comment to say that. For image data, the IDAT writer will now pick between engines by the image's DeflateEngine at its DeflateLevel. Zlib can keep streaming through EncodeImage. A one-shot engine like libdeflate needs the whole filtered buffer first, which is probably why the scanline encoder now has FilteredImageData alongside a shared FilterRows. Either way the IDAT rule stays the same: chunks of exactly IdatLimit bytes except the last, and none empty.

Other code needs checking. Every caller that held a mutable chunk from Item must still compile, and any override of Write elsewhere has to gain const. The tests should pin down several things: a static_assert that Item on a const list yields const TChunk&, Zlib as the default engine, and Assign copying the engine. MakeBlankImage should reset the engine with the other writer settings. The round trip should cover both engines, with level 0 giving stored blocks only.